Two renderers each define their own identical private copy of the pre-transformed screen vertex layout. The camera-placing helper is private to the camera controller, so other code, such as the put-car-back-on-road path, pokes the camera globals directly. The graphics header should give one shared vertex layout and one shared way to place the camera, so the copies cannot drift apart.

Today the graphics header only describes the screen batch as "32 bytes (PLAT_VERTEX_SCREEN)". Each file that fills it declares its own ScreenVertex with a size check inside an anonymous namespace. Those copies agree now, but nothing ties them to each other or to the header. I'll move the struct and its static_assert of 32 bytes into the header next to ScreenBatch. I'll say in a comment that x and y are pixels, z runs 0 to 1 and rhw is the reciprocal of view depth. Then I'll delete the local copies. Nothing else in those files should need to change.

The camera works the same way. set_camera is static in the controller, while the drop-car code adds CameraLiftOnDrop to CameraPos[2] directly. I'll declare set_camera in the header and define it beside compute_camera_matrices. The comment should warn that ViewMatrix only updates at the next compute_camera_matrices call. The existing callers of the static helper then use the shared one. A test should check that set_camera copies all three position and all nine orientation values, and that the view matrix catches up only after the recompute.